In the main window, one name, frame_ready, is used both for the signal that carries a display picture and for the slot called once per rendered field. Connecting either one needs qOverload, and the code is hard to follow. Each role should get its own clear name. The display_widget() accessor looks unused and should go.

Right now main_window declares frame_ready(QImage) as a signal and frame_ready(bool field_flag) as a public slot. Because the names collide, the constructor has to wrap both connections in qOverload. One is the picture to video_widget::display_image, and the other is from capture_thread's frame_ready_signal. A reader can't tell which one is meant without checking the argument type. I'll rename the signal to picture_ready and add a comment saying it is the display picture for the video widget. The slot becomes field_rendered, which matches its existing comment about firing once per field. The capture thread's signal also becomes field_rendered, so both ends of that connection share a name. Once the names are distinct, both connect calls can use plain member pointers.

Every emit of frame_ready(image) and every other reference has to be updated. The slot's definition and the capture thread's emit sites also need renaming. I'm also dropping display_widget(). I still need to grep to confirm nothing calls it. The behaviour should stay exactly the same. Any test should check that each rendered field still triggers field_rendered and that pictures still reach display_image.